The prefs command tests build a full shell dispatcher with its own worker pool just to call two commands. This ties the printing module's tests to the shell bridge. The tests should call the prefs commands directly, the same way the other printing modules' command tests are moving to, without the bridge machinery.

Right now the PrefsCommands fixture builds a shell::CommandRegistry, passes it to register_prefs_commands, and wraps it in a shell::Dispatcher backed by a two-thread shell::WorkerPool. Every call then goes through invoke_sync("main", ...). All of that exists only to reach two lambdas. The registration function is becoming prefs_commands(), which returns a common::CommandSet. Once that lands, the fixture can hold the set inside a shared test helper, a CommandCaller, that looks a command up by name and runs it. I would rather use that helper than hand-roll a name lookup, as the cups preferred test does, so the bluetooth, serial and prefs tests all call commands the same way.

The call helper keeps its signature and still parses the args string into Json, so the test bodies stay as they are. The include of the shell dispatcher header goes away. The existing tests, starting with DefaultWithoutFileCreatesFolderOnly, should pass unchanged. That shows the command behaviour is the same without the bridge.